When a transfer has a block beyond the buffer's bound, that block is dropped, but the transfer can still be reported complete. This happens if its block numbers wrap past 65535 back to small ones, or if it skips ahead and then ends within the bound. Such a transfer should never be read, so wrapped or skipped data is not taken as the text.

Today Store copies a block only if it fits within the bound, and marks that block in arrived_. When a short block ends the transfer, Store checks textLength against kMaxSize and afterTheEnd, then checks that every block up to the last one arrived. A block past the bound is just not stored. Nothing remembers it came, so the checks pass if the transfer ends on a small block number. That can be a wrapped number, or block 2 after a stray 20000. I will add a per-transfer flag overran_ next to arrived_ and port_. startTransfer clears it. Store sets it in the branch where a block does not fit, but only while running_, so a stray block between transfers does not mark the next one. The end check then refuses when the flag is set.

I will not track block numbers or count wraps. A single flag is enough to refuse the whole transfer, and it keeps the memory bound. The class comment needs a line explaining this. The test should send block 1, then block 20000 (not stored), then a short block 2. It should expect ends to be true and complete to be false. It should also check that the next transfer, starting at block 1, completes normally.